The editor now writes crash-recovery copies of open documents. When tests start the application, those copies would land in the user's real recovery folder, and test executables running in parallel would see each other's copies. Test runs should keep their recovery copies separate per executable and away from the user's.

Right now startApplication() in the test support file goes straight to building StartupOptions with short timers. It does nothing about where the application keeps its files. Now that the main window keeps a recovery store and documents tell it to forget them on close, every test that starts the application will read and write the real per-user location. Leftover copies from one test could then be offered to the next, and a silent or scripted answer could discard the user's genuine copies. The benchmark has the same exposure, and there I only turn on QStandardPaths test mode.

For the tests I enable QStandardPaths::setTestModeEnabled(true). When no organization name has been set, I also set it to the executable's complete base name, which probably gives each test binary its own subfolder so parallel runs stay apart. A test set up with an explicit organization name keeps that name. I pull this into its own function and declare it in the header, because some tests look at the folder before the application starts. The fault tests' save-loop child process, for example, calls it before creating TZediDove. startApplication() calls it first. A test should check that a recovery copy lands under the test-mode location and not under the user's own.